Open files in the platform layer are handed around as bare integer descriptors, and closing them is left to whoever holds the number. When work stops part-way, for example when an exception is thrown while a replacement file is being written, the descriptor can leak. A number closed early can also be closed again later, after the system has given it to another file. Each open file should be closed exactly once, by whoever owns it, however the code leaves.

A write that takes nothing should also report the same error on every platform.

Today the Windows `openWith` returns an `OpenResult` holding a raw int. `openFile` must remember to call `_close` itself when `regularFileError` rejects the file, and `closeFile(int)` closes whatever number it is given. Nothing ties the descriptor's lifetime to a scope. Any path that throws, or any caller that forgets, leaks the file. The tests on the other side make the cost concrete: an abandoned replacement has to take its new file with it and leave the count of open files unchanged.

I'll have `OpenResult` carry a move-only `FileDescriptor` that closes on destruction, and make `closeFile` take it by reference. `closeFile` will swap the number out for -1 before closing, so the owner's destructor later finds nothing to close. That pins the "closed early closes nothing later" case, where a reused number could belong to another file. A negative number counts as success with nothing to do. This means the early-return branch in `openFile` can drop its manual `_close`: returning an empty `FileDescriptor` lets `opened` close itself. `opened` can no longer be const, because it is moved out. `closeFile` writes `fd_` directly, so it probably needs friend access to the class. `closeFile` must be `noexcept`, since destructors will rely on it.

I'd rather not keep int and add a close-on-error guard at each site, because every new path would need the same care.

Separately, `writeAll` returns `ENOSPC` on Windows where POSIX returned `EIO` when a write takes zero bytes. Both should report one shared `NOTHING_WRITTEN` code. Callers that map host errors probably need to check that they recognise this code.

Tests should pin down that a moved-from descriptor is no longer open, that the owner closes it once at scope end, and that a later destruction after `closeFile` leaves another file's reused number open.